Three things in the main frame need fixing. The result pane's commands go to whichever view the pane or active tab shows when the command arrives. If the user switches views after a page loads, a click on that page acts on the wrong view. They should reach the view the page was built for, or nothing if that view is gone. Second, pages close at session end even when another program then cancels the logout; they should close only when the session really ends. Third, the window and toolbar have no icons; the toolbar shows text only.

Today `LoadHtmlText` stores the pane text and hands it to the result browser, and nothing records which view the text belongs to. When a page later sends a command, the browser asks `GetKsaInfosTarget`, which answers with the view the pane shows now, else the active tab's work view. That answer is only right if nothing changed since the page loaded. A page built for one view can therefore highlight or query in another. The fix I want is to stamp each load with the view it was built for. At load time I read the view id from `m_paneView` into a new `m_paneResultTag`, or 0 when there is no view, and pass it to the browser before `LoadHTML`.

The owner interface then needs a way to resolve a tag, a `GetKsaInfosTargetFor`. Its default falls back to the current target, so other owners keep today's behaviour. In the frame, I resolve the tag through `FindWorkView(WorkViewId(tag))` and return null when the tag is not positive or the frame is closed. I prefer a view id over a pointer because a closed view simply fails the lookup instead of dangling. The browser side has to change as well. `CHTMLSync` needs to remember tags by the page number the browser returns from `LoadString`, keeping a short list. It then looks up the querying page's number, so a page it never tagged reaches nothing.

Session end is the second problem. The `commitDataRequest` handler asks the save question and then immediately calls `EndSession(10000)`. Commit is only the desktop asking whether the session may end. Another program can still refuse, and by then our pages are already gone. So I split the work. `CommitSessionData` asks the question only when the manager allows interaction, and returns false when that question is cancelled, so the handler cancels. On success it just records that a commit happened.

The actual closing moves to the moment the application is told to quit. I install the frame as an event filter on the application and watch for `QEvent::Quit`. `OnSessionQuit` then runs `EndSession(kSessionEndWaitMs)`, which keeps the same 10000 ms wait, but only if a commit happened and the frame is not already closed. That way an ordinary quit with no commit does nothing extra, and the user is never asked twice. A closed frame answers commit with true, as it did before. A non-interactive commit still marks the session committed without asking anything. The filter always passes the event on.

The icons are the simpler part. During `Create`, before the bars are built, I load the frame icons and set the window icon from `kIconFrame`. The toolbar switches to icon-only buttons at `kFrameToolbarImageSize`, and each command action gets its image from `DrawToolbarImage(slot.id)`. Label slots stay as they are. The header needs the new members and the constant, and the icon header must be included here.

Tests should pin down several points. The window icon is non-null, and the toolbar's check icon is non-null. Every command action on the toolbar has an icon that differs from every other; there should be 14 such actions, excluding the spacer labels. The checked, unchecked and mixed list marks all differ from one another. Beyond icons, a page loaded for one view should still target that view after the pane switches, and should reach nothing once that view closes. Commit followed by a cancelled session must leave pages open, while commit followed by quit must end them.